The Python binding builds the tables of a road's complete rows by writing a whole run directory into a temporary directory (TMPDIR, /dev/shm or /tmp), running the CSV export on it and deleting it. That costs file system work on every call, fails outright when no temporary directory can be made, and can leave debris behind. I want the export able to read result files that are already held in memory, giving exactly the same table names, values and notes as exporting a directory, so the binding never has to touch the disk.

Today the export only works on paths. plan_alldata opens dir/name with fopen and reads the all-data header and blocks from that FILE*. Inside plan_export, the loop over names reads each results .txt file with read_text, skips files that hold neither "T,K;" nor "k12;" with a note, runs find_tables, and names each CsvTable either base.csv or through part_name. All of that logic sits inline in the loop, so I cannot reach it without a directory on disk.

I could have a new in-memory reader of its own, but then the Python tables and mctexport's CSV files could drift apart, and the point is that they match. So I keep the one implementation and change only where its input comes from. plan_alldata keeps the fopen and its error message, then hands the stream to a new plan_alldata_stream that holds the rest of the old body. The stream version's comment says it closes the stream, so the moved body must fclose it on every return path. I'll check that each path does this, since the in-memory caller relies on it too. The loop body of plan_export becomes plan_results_text(dir, n, text, plan, why), and plan_export calls it after read_text. Its behaviour stays the same: the same note text, the same "dir/shown: reason" failure, and the same naming. plan_results_text takes its text already decoded to UTF-8, which matches what read_text produces today. I'll confirm that read_text really does decode Windows-1251.

The public entry, plan_export_tables, takes name-to-bytes pairs. It keeps names that end in ".txt", do not start with '.', and are not table-free, and sorts them by name so the order doesn't depend on the caller. It resets the plan and does the all-data files first and the results files after, probably mirroring plan_export's order, which I should check. Each all-data buffer goes through fmemopen in "r" mode. The const_cast is only there for the signature, because the stream never writes. The sample JSON is formed and dropped, since no parameters are wanted here. Results bytes go through cp1251_to_utf8. Error messages for results files use "(memory)" in place of a directory. The field table and the fit file are left out on purpose, as the header comment says.

There are a few edge cases. The name check starts with ends_with(".txt"), so a name too short to hold that suffix never reaches the f.first[0] test. An empty all-data buffer passed to fmemopen may fail on some libcs. In that case I report "cannot be read from memory" and do not crash, but I should check what format_run_tables can actually hand over. A file with no suite table gives a note, not an error, just as it does on disk.

Other parts have to change along with this. The header declares plan_export_tables. The road writer needs format_run_tables, which takes the all-data and results texts as they are and formats the kinetics, optional mobility and rzulplot texts in memory through open_memstream. write_run_directory should probably be rebuilt on top of it so the two paths share their bytes. The binding's road_tables drops mkdtemp and remove_all and calls format_run_tables, then plan_export_tables, then number_tables, so it no longer needs the sample or the temperatures.

A test should write a run directory for a road result, run plan_export on it, and compare that with plan_export_tables on format_run_tables of the same result. The table file names, sources and values should be equal. It should also cover hidden and non-.txt names being ignored, the "holds no table of the suite" note, and a malformed results file failing with a message that names the file.